Selectors and figures are still addressed by bare integers across the CLI, GUI tests and output code. Each caller rebuilds "cb" + number names, looks up figure label names by index, and casts indices by hand. I want one shared notion of selectors and figures so names, captions and iteration stay consistent everywhere.

Right now the CLI arguments file carries two lookup helpers. selectorNumber loops 1..kSelectorCount, comparing the name against "cb" plus the number. figureIndexOf scans 0..kFigureCount, comparing against figureLabelName. To do that it pulls in the parts-table and figure-text headers. Callers then rebuild the "cb" prefix themselves and static_cast indices into the figure arrays. These helpers belong with the selector and figure definitions, not with argument parsing. Since the commands now iterate allSelectors() and allFigures(), use selectorNamed and selectorName, and index figures by Figure directly, I can delete both functions and the two includes here.

Anything else still calling selectorNumber or figureIndexOf needs a look and should move to the shared lookup. A test should pin a few things down. "cb1" through the last selector resolve. An unknown or out-of-range name like "cb0" yields nullopt. The selector names printed in JSON and table output are unchanged. The comma separators in the figure lists are also unchanged, including the first-element check against Figure::Ap.